The main frame window carries too much. Besides menus, the document area and the status bar, it also owns the two tool bars, the floating tool box, and the logic for which of the four tool views is showing and ticked in the Tool view menu. This makes the window class large and hard to follow, and it mixes unrelated concerns. I want the tool bars, the tool box and the view switching to live in their own unit that the main window owns and exposes. Behaviour must stay the same, and the preview tests that reach into the tool bars and tool box must keep passing.

Today MainWindow builds two ToolBarPanel widgets in a loop over {1, 0}, hides them and keeps them in m_toolBars. It holds the ToolBoxWindow in a QPointer and implements ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView and ShowNoToolsView. A private setToolView, driven by the kToolViewItems table, ticks one of the mnufmtbar, mnuxttb, mnutbx and mnutolnun menu items and unticks the others. connectHandlers wires those four menu items one by one. All of this is self-contained state that only touches the menu actions and the central column layout.

I am moving it into a ToolViews class. MainWindow owns it through a unique_ptr created in the constructor, and it exposes it as toolViews(). The constructor still adds toolBar(1) and then toolBar(0) to the column, so the stacking order stays the same. ToolViews registers its own four menu handlers, and isProgramWindow asks it for the tool box window. I considered a plain forwarding facade that keeps ShowToolBoxView and the other methods on MainWindow. I rejected it because it would leave the surface just as wide. Callers go through toolViews() instead.

Every caller has to change. In this preview test, ShowToolBoxView, toolBar(0), toolBar(1) and toolBoxWindow now go through main().toolViews(). The tool-surface tests need the same change. The test still pins down the behaviour that matters: after a browser is chosen, the launch button on tool bar 0 and the one in the tool box both show its icon, because the box is open. Choosing option 4 brings back the default launch icon on both tool bars. The tool box must still be null once None is chosen and events settle. Other users of the removed MainWindow methods probably exist elsewhere and still need a look.